The three tank-network applications (HHO, MTM and DFS) each carry their own plant-exchange and run-log code as class members. PrintHeader and PrintLine are the same two-line wrapper in every class, and each class builds its log columns by hand in a fixed-size array. The shared tank-network base already takes a per-application table, but it cannot yet drive the exchange or the log through it. I want the base to own header and line printing, and each application to supply only its own pieces. The log text and the plant I/O must not change in any way.

Today each application file has a file-local Columns function. It sizes an array by hand (6 + 15 for HHO, 6 + 11 for MTM, 7 + 13 for DFS) and packs the solenoid bools into a small array. It calls FlagColumns for the leading flags, copies the value columns in a loop, and wraps the result with WithClockColumns. PrintHeader and PrintLine pass that to WriteLogHeader and WriteLogLine, and ExchangeIO is a member that reads and writes fields directly. That is three copies of the same glue, each with its own array arithmetic that can drift.

cTankNetworkApp::Construct already takes a cTankNetworkTable, so I will put the exchange and the column builder into that table. Each application then provides plain functions that take the base and static_cast to their own class. I prefer this to making the members virtual because the table is already the mechanism the base uses for per-application behaviour. The base's PrintHeader and PrintLine fill a local array of kMaxLogColumns through m_table->logColumns and pass the array and count to the writers.

The shared helper replaces FlagColumns. It takes the base, the solenoid count, the flag headers and the value columns, and returns the count. It now has to read AUTO, LC1, LC2, DMC and S1 to S3 through the base, so I need to confirm those live on cTankNetworkApp. DFS is the only one with three solenoids. kMaxLogColumns must cover the widest case, which is HHO with the clock plus 4 flags, 2 solenoids and 15 values. WriteLogHeader and WriteLogLine need pointer-and-count forms. In each application file the anonymous namespace now closes before the entry functions, so they get external linkage while helpers like Level1 stay internal. The headers drop the member declarations and the now-unused cstdio include, and declare the new functions. ExchangeIO bodies move over unchanged apart from going through app; HHO still leaves outputs 0 and 1 unwritten.

A test should compare the header and one data line for each of the three applications against the current output exactly. That covers DFS's third solenoid column, HHO's Out1 to Out3 coming from m_dIn[3] to m_dIn[5], and the returned column counts.